Several kernel tests exercise both the AVX2 lines and the baseline by hand. Each one loops over a "vector" flag, toggles a process-wide switch around the API call, resets it afterwards, and tags failure messages with ", baseline". If an assertion returns early, the switch is left off for later tests. A failure also shows up under one test name whichever path caused it. We want each such test to run once per kernel path as a separate, named test case, using the project's shared mechanism, so failures are attributed to a path and no global state leaks between tests.

Today ByteTransparencyOfEveryPairOfSamples is a plain TEST. For every weight pair it loops over vector in {true, false} and sets lxpic::avx2PathsAllowed() to the flag. It then calls API::AddTranspAndClip, sets the switch back to true, asserts the status is 0, and counts mismatches against the __int128 reference. The switch is reset before ASSERT_EQ, so that assertion cannot leave it off. Still, the same toggle pattern is copied into each test that covers both paths. The path only shows up as a suffix on the failure message, and gtest reports one result for both paths together.

The other kernel tests are moving to a shared parameterised fixture, lxtest::KernelPathTest, from gnr_picture/kernel_paths.h. That covers the one-bit unpack, picbuf combine and vector expand tests. I'll make this file match. I alias TwoPictureExamplesPaths to that fixture, turn the test into TEST_P, and instantiate it with LXTEST_KERNEL_PATHS. The fixture probably selects the path and restores the switch itself, so the body only has to call the API. I considered keeping the inline loop and just wrapping the toggle in a scope guard. That would fix leaks, but each path would still not get its own test case, and every file would keep its own copy of the logic. The file no longer needs LxKernelClones.h, so kernel_paths.h replaces that include.

Inside the body, the weight loop stays as it is, and the call now sits directly inside ASSERT_EQ(..., 0). The message drops ", baseline" because the parameter name already identifies the path. The test still has to cover every weight pair, including weights beyond 1, negative ones and those around 2^22. The existing comment talks about running with the AVX2 lines and with the baseline, and that still holds through the parameters.

Other tests in the file, such as TransparencyWeightsBecomeIntegersOnce, stay plain TESTs under the TwoPictureExamples suite, which is why the new suite name carries a different suffix. I should check whether LXTEST_KERNEL_PATHS skips the AVX2 instance on machines without AVX2, and that the instantiation comes after the TEST_P. Each path must give exactly the clipped integer result for all 256×256 sample pairs.